When `correct` is given `--encoding` and the bytes don't fit that encoding, a named file gets a clear explanation, but the same bytes piped through standard input ("-") fail with no such explanation. Reading from standard input should explain an encoding mismatch exactly as reading a file does. Separately, the JSON report of a single-file run names the encoding the text was decoded from, but batch reports do not name it for each file. Batch reports should carry the encoding too, null when nothing was decoded, so scripts can read it the same way in both modes.

Right now `FileJob::run` builds the mismatch explanation itself. It does so when the load comes back `Outcome::readFailed`, `options.encoding` is non-empty and `fs::is_regular_file(input)` holds. For standard input, `runSingle` saves the bytes to a temporary file and passes `kStandardInputName` as the source. That name is not a regular file on disk, so the test fails and the explanation is never written. The check also uses the throwing overload of `is_regular_file`, so an odd path could raise instead of simply failing the test.

I want the job to record only the fact: a `readFailed` flag set when the outcome is `Outcome::readFailed`. `runSingle` then decides whether to explain. It knows whether it is reading standard input, so the condition can become "read failed, an encoding was named, and either this is standard input or the source is a regular file". That last test uses the `error_code` overload. A missing path or a directory with `--encoding` still gets only the view model's own status, and no encoding message.

Once the explanation leaves the job, the batch path cannot use `encodingRefusal` for its line any more. A failed batch file's line becomes the workflow's status, `result.status`. I also need to check that nothing else reads `encodingRefusal`.

`decoderFor` is also uneven. With no `--encoding` and no standard input it leaves both decoder callbacks empty and relies on whatever `SRTViewModel` does by default. With standard input it sets both `hinted` and `automatic`, and with `--encoding` on a named file it sets only `automatic`. I'll rewrite it so `automatic` and `hinted` are always set. Each reads from the saved file when there is one and from the given URL otherwise, and `automatic` picks named or detected loading by whether `options.encoding` is empty. This assumes the view model's default decoding for a path is the same as calling `EncodingLoader::load(url)` and `EncodingLoader::load(url, hint)`. That needs a look before I rely on it. `runSingle` can then build the decoder up front and replace it once it has the standard-input path, instead of threading a `stand` optional through.

For the reports, I'll add a small `encodingJson` helper that turns `vm.inputEncoding()` into a string, or null when it is empty. Single runs already do this inline. Batch runs gain an `encoding` field on `FileResult`, filled after the job runs, and an `"encoding"` key in each file's report entry. The helper keeps the null rule the same in both places. It is filled whether or not the job finished, so a file that could not be read reports whatever the view model holds, which is probably null.

Tests should cover both behaviours. With a wrong `--encoding` on standard input, stderr should carry "The file is not valid …: it holds bytes that encoding does not define." exactly as it does for a file. A batch report should name the encoding for each file: the forced or detected name when decoding worked, and null when it failed. The existing forced/hinted/detected test already checks the single report's `encoding`, so the batch check can reuse its cases. Hinted decoding through standard input should still work after the decoder rewrite.